Opening a named pipe as a recording in the viewer hangs the decoding thread until something writes to the pipe. Instead it should fail right away with a message that the file is not a regular file. Separately, seeking is wrong when a recording shrinks or grows after it is opened. Seeks past the new end should report "past the end", and positions in the regrown part should decode normally.

PvaVideoFile::open calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat. For a FIFO, a blocking open waits for a writer, so the decoding thread stalls before the code can look at the file type. Adding O_NONBLOCK makes the open return at once, and the existing fstat result can then reject the FIFO. I probably need to confirm that the later checks in open refuse anything that is not a regular file with the "not a regular file" text. Another concern is whether O_NONBLOCK affects later reads on ordinary files. It should have no effect on regular files, but that needs a look.

In plan, size_ is whatever value open recorded, so the bounds check uses a stale size. A cheap fstat on fd_ before the comparison refreshes size_. If fstat fails, the old value stays. The test should cover a FIFO failing without hanging, a shrunk file giving "past the end", and a regrown file decoding again at the same offset.